The YUV-to-BGRA picture conversion carries two vector paths that do the same arithmetic: one for sixteen pixels at a time on machines with AVX2, and one for eight pixels at a time with SSE2. Both must give exactly the values of the lookup tables, so every fix or check has to be made twice, and the eight-pixel path adds code that is hard to review. I want a single vector path, with machines that lack AVX2 converting through the tables. The pictures must stay bit-for-bit the same as the tables give, whatever the width, chroma layout or picture origin.

Today ConvertYuvPicture handles each row in stages. It first takes one pixel alone through the tables when the picture starts on the second pixel of a shared chroma sample. It then hands the row to YuvRunsOfSixteen when g_hasAvx2 is set, runs YuvEight over any stretch of eight that is left, and sends the last few pixels through `one`. YuvEight and the AVX2 code share their arithmetic. Each splits the U-blue and V-red steps, which are even, into two halves, because 33062 does not fit in 16 bits. Each sums pairs of 16-bit products with pmaddwd, shifts right by 14 and clamps with two saturating packs. Load16 exists only to feed that eight-pixel loop.

The difficulty is upkeep, not wrong output. There are two hand-written vector routines whose exactness rests on the same argument. The long comment explaining why the madd sums equal the table entries sits on YuvEight, while on that point the AVX2 comment only says "the same arithmetic as YuvEight". So the AVX2 path depends for its explanation on code I would like to remove. On an AVX2 machine the eight-pixel loop only picks up eight pixels of a tail of 8 to 15 after the runs of sixteen. On other machines it is the whole fast path. I am willing to let such machines go through the tables instead of keeping a second vector routine for them.

I could keep SSE2 as the fallback and drop AVX2, since SSE2 is always present on x86-64. But the sixteen-pixel path is the one that matters on current hardware. The eight-pixel tail it would otherwise serve is small enough to go through `one`. So I am removing YuvEight and Load16 and the eight-pixel loop. The exactness argument moves onto the AVX2 comment, worded for vpmaddwd and keeping the note on how the unpacks split the two 128-bit halves. A short comment at the call site will say that machines without AVX2 take every pixel through the tables.

For the edge cases: the leading single pixel for odd originX with xShift stays as it is. Its comment should now say that each run of sixteen starts on a sample of its own, because that is the only run left. After YuvRunsOfSixteen returns, whatever col it leaves is finished by the scalar loop, so a tail of up to fifteen pixels is converted per pixel. Widths below sixteen never enter the vector code on any machine. Non-AVX2 machines run the scalar loop from col, which is 0 or 1. The output must not change for anyone, because both vector paths and `one` were already meant to match the tables exactly.

Nothing else in the file should need a change. YuvRunsOfSixteen has its own loads and does not use Load16. Still, I will check that nothing else refers to YuvEight or Load16 before deleting them. If other headers were included only for the SSE2 helpers, that needs a look, though the AVX2 code still uses the same intrinsics family.

The decoding tests already compare the conversion with SDL2's BT.601 conversion. To cover this change, they should use widths that leave every remainder after sixteen, say 1 to 15 extra pixels, and odd and even origins, in both 4:2:0 and 4:4:4. The AVX2 output and its scalar tail must then agree pixel for pixel with the table values. g_hasAvx2 is a constant set from the CPU, so the pure-table path is probably exercised only on machines without AVX2. A test that forces it would need a seam that does not exist today.